When a custom collector's event payload carries a `dwControl` that is a number but not a valid 32-bit control code, such as 1e300, -1 or 4294967296, the collector casts it anyway. That conversion is undefined behaviour. Such payloads should be rejected the way malformed payloads already are, with the "failed to parse using defaults" failure, rather than running the plug-in with some arbitrary control code.

In `Collector::ReadRunInput`, the current code only checks that `dwControl` and `dwEventType` are numbers and then calls `get<uint32_t>()` on `dwControl`. A float like 1e300, a negative integer, or an integer above 32 bits all pass `is_number()`. Converting them to `uint32_t` is undefined for out-of-range floats and wraps silently for integers. So the check needs to be tighter. I require `is_number_integer()`, read the value as `int64_t`, and reject anything below 0 or above `UINT32_MAX`, throwing `std::invalid_argument` like the existing check. That needs `<cstdint>`. Going through `int64_t` covers the full unsigned range, and the integer check ensures no float is ever cast. A value at or above 2^63 would probably be stored as unsigned, so I should check how `get<int64_t>` treats it before relying on the bounds. A float that happens to be whole, like 210.0, is now refused as well. I accept that.

The test should pin down three payloads alongside the existing parse-failure cases: a huge float, -1, and 4294967296, which is exactly one past the limit. Each should produce exit code 2 and the "Custom Collector failed to parse using defaults 'echo' " message.